When keys are sorted by name, the alias pass writes a generated key over the user's own step in a macro slot, where it should only replace a fill's key. The existing placement test expects exactly that overwrite. A raw key the user learned into a macro row also needs to keep its slot, name and wave through a refill, a sort by name and placement by index. The same holds for a fill's raw key through a sort. The user's work must survive re-placement, and the tests should say so for each path.

Today a slot says whose key it holds through two flags, `UserMade` and `OwnerCode`. `StoreKeyInSlot` has to normalise them with `UserMade && !OwnerCode`, and `markedSlots` repeats that check as `slot.UserMade && !slot.OwnerCode`. Both booleans can be set at once, so every reader has to know which one wins. I am replacing them with a single `Origin` of `TKeyOrigin::User`, `Fill` or `Owner`, read through `IsUsers()` and `IsOwner()`. In the placement tests this is mostly a rename: the fixture's macro slot gets `Origin = TKeyOrigin::User` instead of `UserMade = true`, and the macro-key-id test maps its `userStep` flag onto User or Fill.

The real fault is in `ByNameIgnoresKeyIdsAndItsAliasPassFillsTakenSlots`. The fixture marks slot 2 as the user's own step "MSTEP", yet the test expects `M1` to land in slot 2 after `AssignKeysByName`. So the test currently pins the alias pass overwriting the user's step. The fixture comment already says placement keeps that step, so the by-name alias pass should only take a macro slot that a fill's key holds. I'll turn the test into two cases. With a fill's key in the slot, the result stays `A, "", M1, ...` with `ok` in slot 6. With the user's step in the slot, `MSTEP` stays in slot 2 and `M1` goes on to the later passes, landing in slot 1. Each case also checks that slot 2's `IsUsers()` matches and that every key in `keys` ends up `Assigned`. A protected step must not leave its rival key unplaced.

The second gap is raw keys. In `StoreKeyInSlot`, the raw-wave branch copies the wave and the ownership flags but never sets `KeyName`. It also leaves any protocol already in the slot in place, and that protocol would then stand in for the wave. I'll make that branch call `ForgetSlotProtocol`, set the key name and set `Origin`. Without this, a learned raw "F1" read back through `GetSlotKey` probably comes back nameless, or as the old protocol key. Any pass that re-stores it would then lose the wave.

For this I'll add `ARawStepKeepsItsWaveThroughRefillAndSorting`. It clears all pages, stores a raw "F1" with a fixed `TIR_RawWave` into page 0, slot 2, then places `POWER` at id 0 and `R` at id 14. It runs four ways: the user's step through `AssignKeysToPage`, `AssignKeysByName` and `AssignKeysByIndex`, and a fill's raw key through `AssignKeysByName`. In every case slot 2 must still be assigned, `RawWaves[0][2]` must equal the stored wave, the name must be "F1", and `IsUsers()` must match the origin. The fill case matters because no placed key's name aliases "F1", so sorting has no reason to displace it.

Other code moves with the rename. The device-text writer's `splitPageKeys` and `markedSlots` switch to `IsOwner()`/`IsUsers()`. `GetSlotKey` and `SetTestCode` carry or reset `Origin`. The device-text tests build their keys with Owner taking precedence over Mine. The marks-line reader is also being reworked so a mark follows its key id, but that is separate from this file. I still need to check the placement functions themselves for any leftover reads of the old flags. The by-name alias pass in particular has to consult `IsUsers()` before taking a slot.

The placement tests should pin two things. First, whose a slot is survives every placement path, which the `IsUsers()` checks cover. Second, protecting a user step never costs another key its placement, which the `Assigned` loop covers.